Opening the main window renames the running program to "ziro系统评卷客户端". That name decides where its per-user folders live and which window class it reports. So the user's settings and data move while the program is running. The program's name should be set once at start and stay the same after the window opens.

Right now TFrmMainWindow::FormCreate calls QCoreApplication::setApplicationName with the Chinese product name. Anything that derives paths from the application name, such as the standard per-user config and data locations, therefore gets one answer before the window exists and another after. The window test checks for that rename. The fix is to give the program its names once in main, right after the application object is constructed, and to make the window leave them alone. I'd rather not just move the constant into the window earlier. A window that sets process-wide identity is the real problem, and the desktop file name belongs at start as well. LocalFileFolder also stops returning the raw executable folder and goes through marking::LocalFileFolderFor, which probably maps it to a per-user location. That needs a look.

The test should keep checking the caption "ziro客户端". For the name, it should capture applicationName before constructing the window and assert it is unchanged afterwards. Asserting a literal would tie the test to whichever name the test harness happens to set.